GetSlotList with a null count pointer does return CKR_ARGUMENTS_BAD, but only after it has refreshed the readers and, when tokenPresent is true, probed cards. A call that cannot return its count should be rejected up front, without touching any reader or card.

Today CSlotManager::GetSlotList checks that the library is initialised, then calls Refresh and PresentList. When tokenPresent is CK_TRUE it filters the slots down to those with a token. Only then does it test pulCount for null. So a call that is bound to fail with CKR_ARGUMENTS_BAD still does the reader and card work first. The fix is to move the null check to just after the CKR_CRYPTOKI_NOT_INITIALIZED check. I keep that check first so an uninitialised library still reports that error ahead of bad arguments. I don't add a pSlotList check, because a null pSlotList is the valid size query.

The test should use a reader with a card inserted and tokenPresent set to CK_TRUE, since that is the path that probes cards. It clears the fake's recorded calls, calls GetSlotList with both pointers null, and expects CKR_ARGUMENTS_BAD. It also expects the call log to be empty, which is what proves the check now comes first. The test removes the card afterwards, like its neighbours do.